In the pricing browser, item descriptions are cut down to a single short line, so most of an item's text never appears on screen. The column headings are fixed and do not follow the list mode. The title row is assembled inside the browser in its own way. Users want each item's full description wrapped over several grid rows, fitted to the character width the grid actually uses. They want headings that match the current list mode, and a title built by the same rules as the rest of the tender screens, so what they read matches the tender.

Today `make_grid` gets its column layout, a fixed `const char*` heading table and the heading row count all from `lm_browse_columns`. It then builds a `TLmGrid` from them, and builds it a second time when `dataRows` is 0 and it has to work out how many rows fit. `fit_font` probes fonts with that same heading table. `lm_browse_title_refresh` builds the title itself. On the item level it uses the code plus the first 40 characters of `fullStart`. Otherwise it uses the tender name, " :", the upper-cased code and text 1710. Each item node holds one description line of `LM_BROWSE_DESC_MAX` characters, so the grid can only ever show that much.

The item node now carries a shared `LmItemRow`. Its reader wraps the description for a given character width and reports `line_count`. The node's row count is clamped between 1 and `LM_BROWSE_ROWS_MAX`, and drawing walks each sub-row. For that to work, the browser has to tell the reader how wide a grid character is. The natural place is `fit_font`: it already builds a probe grid for each font step, so I store `probe.cw` into `lm_browse_cell_width` on every pass. The value left behind belongs to the last probe tried, which is the font that was chosen when the loop breaks. I still need to check what happens when no font fits and the loop runs out, and how the row reader treats a width of 0 before `fit_font` has run. The probe no longer needs real headings, so it uses one heading row and two rows in total, with no heading table.

Headings move to `lm_browse_headings(level, mode, &headRows)`. It returns whole heading strings with lines joined by "@", and it is given `B->spec.listMode`, so the headings follow the list mode. The grid constructor takes a `const char* const*`, so I pass nullptr there. Afterwards I set `headingTexts` and call `parseHeadings`. Doing that in two places would repeat the exact mistake the current code makes with its duplicated constructor call. So the reset, construction and heading setup go into one local lambda. The fit calculation then only recomputes `rows` and calls it again. `headRows` starts at 1 in case the heading function leaves it alone.

The title goes through `lm_browse_title`. It gets the current item's row on level 4 and null otherwise, writes into a 256-byte buffer, and the result is passed through `lm_cell_reading_text` as before. Its format is not the same as the present one. The tender case now reads "name : code  Pricing", with spaces around the colon and two before the last word. The end-to-end test that checks the title row has to expect that text.

The heading texts probably contain numbers that depend on the open tender. So `lm_level_browser` calls `lm_heading_number_refresh` once, right after the path is set and before any list builds its grid, which keeps the headings current when the grids are made.

Other code has to follow: the price editor reads `it->row.price` and writes it through the row setter, and `draw_item` now decides for each sub-row whether it lies between first and last. The screen tests no longer see "Clearing the site of vegetation" on one line. At the grid's width the first line is "Clearing the site of", and both end-to-end expectations need that. A useful further test would check that a long description takes more than one row, is never more than `LM_BROWSE_ROWS_MAX` rows, shows the code only on its first row, and still lines up when the font steps down.